Two things are missing from this transcoding loop. First, subtitles whose decoded duration is wrong or open-ended should have their end time fixed from the start of the next subtitle (fix_sub_duration). Second, when the encoder reports per-plane squared errors, the tool should collect them so it can print a PSNR summary for each output stream. Users need correct subtitle timing and a quality figure.

Today TInputStreamRun holds per-run decode state, including the next DTS in microseconds, frame geometry, audio format and the audio rescale delta. It has no place to keep a decoded subtitle back. To fix a subtitle's duration I have to hold each AVSubtitle until the next one arrives, then cap its end at the new start and only then pass it on. AVSubtitle owns rects that must be released with avsubtitle_free. So I wrap it in a small holder that frees it in its destructor and cannot be copied, which rules out double frees. I keep it behind a shared_ptr so the run struct stays copyable and the holder can be handed on without copying. Because the run struct is reset when a run starts, a stale held subtitle goes away with it. At end of stream, whatever is still held has to be flushed, and that needs a look in the decode path.

For PSNR, TOutputStreamRun already counts video packets and bytes for the statistics lines. I add squared-error sums for up to four planes, the number of planes actually reported, and a picture count, and I reset them with the run. The encoder side still has to read these values from the packet side data, and the summary printer has to turn them into dB using the plane sizes. Tests should check that a sequence of overlapping subtitles gets truncated durations, and that a per-plane PSNR line appears only when errors were reported.